When the chosen printer refuses the print job (an unreachable printer, or an output file that cannot be written), the report dialog runs the report anyway and closes as if it had printed. The user should get a clear message naming the printer, and the dialog should stay open for another try.

Today accept() asks printer_->Choose, builds a PrinterReportTarget, runs the report and closes. The job only starts inside BeginPage, which calls painter_.begin and ignores what it returns. BeginPage hands back a TCanvas&, so it has no way to report failure, and the report is already running when it happens. I will add a Start() on the target that begins the job and returns whether the printer took it. accept() calls it before report->Run; on refusal it shows the failure and returns without QDialog::accept(). Start() checks painter_.isActive() first, so BeginPage can still call it on the first page without beginning the job twice.

The message is PrintJobFailure, shared with the preview's print path. While the dialog has switched lookups to the printing language, that function turns PrintingMode off for the lookup, so the text appears in the windows' language. One side effect: a report with no pages now still begins a job, which I should check. The preview is also opened through ExecWithPlacement instead of a bare exec(), probably so it takes the placement other windows use. A test should use a printer that refuses the job and check three things: the dialog stays open, the message names the printer, and the report never runs.